The hosted LV2 plug-in's editor window does not size itself correctly for hosts that read its minimum size differently. Hosts that embed through suil, such as Ardour and jalv, read the size hints and use the window's size at embedding as their frame's first size, so the window should be created at its own full size. Qtractor ignores the hints and treats the geometry right after creation as the frame's minimum, so there the window should start at its smallest size and then grow to its own size once the host's message loop first runs. Today one of these hosts ends up with a frame that is wrong. Both behaviours should hold and be covered by a test.

The editor window the plug-in creates gets a single first geometry, whichever host is running it. For this test fixture the smallest size is 450x410 and the window's own size is 900x820. If the window appears at 900x820 straight away, Qtractor locks its frame's minimum to the full design. If it appears at 450x410, the suil hosts treat that as the frame's first size. Neither choice suits both, so the plug-in has to tell the hosts apart and pick a first size to match.

I plan to branch on the host executable's name: when it contains "qtractor", the window is created at the smallest size and resized to its own size when the host's message loop next runs. Everywhere else it is created at its own size at once. Matching on the process name is crude, but Qtractor reads neither the hints nor any other signal I could negotiate with. Relying only on hints cannot work because it ignores them, and deferring the resize for every host would break the suil hosts. The deferral has to go through the message loop and not happen inside the instantiate call, because Qtractor samples the geometry just after instantiate returns.

For the test, ctest should run the same binary under two names, one containing "qtractor", so the executable-name check can be driven from the test itself. The test reads the X window tree with xwininfo and checks for a window listed at 450x410 by matching the size string followed by "+". It is skipped when there is no display or no xwininfo. It installs a silent X error handler through dlopen/dlsym, because teardown can trigger X errors that would otherwise abort the run. It first checks that no 450x410 window exists before the editor is made.

Immediately after createEditorIfNeeded returns, with no loop turn yet, a 450x410 window must exist exactly when the name contains qtractor. After the editor is added to the desktop and made visible, and the loop has run for 1000 ms, a 900x820 window must be present, none at 450x410, and the editor must report 900 by 820. The build still needs the second ctest registration under a qtractor-named binary.